The optional runtime loading of libxlsxwriter and libcurl is hand-written twice, with raw dlopen/dlsym calls and casts copied into each loader. Both loaders should share one common way of opening a library and binding its functions. Behaviour must stay the same: a missing library or any missing symbol still leaves the feature unavailable.

Today LoadXlsx opens "libxlsxwriter.so.4" with dlopen using RTLD_NOW | RTLD_LOCAL and returns null if that fails. A local bind lambda reinterpret_casts each dlsym result into the table slot via std::remove_reference_t<decltype(fn)> and folds the result into complete. LoadCurl in the web request code has the same lambda for "libcurl.so.4". I want a small shared library wrapper in core that owns the open handle, reports Loaded(), and has a Bind(fn, name) that does the typed cast and returns whether the symbol was found. Each loader then keeps only its symbol list, and neither file needs dlfcn.h or the type_traits include anymore.

The detail that matters most is lifetime. The wrapper is a local inside the static initializer, but the function table stays in use for the life of the process, so the wrapper must not unload the library when it goes out of scope. I need to confirm that in its destructor. I also write the fold as lib.Bind(fn, name) && complete so every symbol is still bound after an earlier one is missing, which matches the old code. A test should cover a missing library and a missing symbol (both give null) and a complete bind.